When loading system data, a last good copy that could not be written is only sent to the debug trace. The player never hears of it and would still rely on that copy. It should be reported in an error box, the same way every other save file failure is reported.

In CMorvane::LoadSysSave, when load.last_good_file is non-empty, the code only calls DebugTrace with kTraceBackupSkipped and the reason in load.last_good_failure. The read failure above it already goes through ErrorBox with save_files::FailureBoxText, which names the path and the reason. So a skipped last good copy is the one failure a player never sees, and that player would assume the copy exists. I'll keep the trace and add an ErrorBox built by the same FailureBoxText helper, passing save_texts::kSysWriteFailed with the file and its failure. That way the wording matches the other save failure boxes, and I don't need a new message format.

Edge case: the read failure and the skipped copy can both happen on one load, which gives two boxes in a row. That seems acceptable, since they describe separate problems. A test should check that a failed last good write produces exactly one box naming that file and its reason. It should also check that an empty last_good_file shows no box.